There is no way to jump straight to a particular level. Today the only moves are to C major, to a random level, or to the previous or next level. That is slow when there are many levels, including ones a user saves. Users want a nav bar control, with a keyboard shortcut, that opens a searchable list of every level so they can pick one directly.

NavBar builds its buttons in the constructor through addButton, passing an object name, a localization key, an icon, a Command and the action to send. Right now the row begins with firstLevelButton ("goToCMajor"), then randomLevelButton and the previous and next buttons. apply(NavBarState) fills m_enabled by object name from the state's flags. Elsewhere, Command::chooseLevel (bound to Ctrl+G), actions::didPressChooseLevelButton and a level chooser dialog are arriving. So the nav bar needs a chooseLevelButton that sends that action. It goes first in the row because it is the general way in, and the others are shortcuts.

Its enabled state should come from its own flag, bar.isChooseLevelButtonEnabled, not from isPreviousButtonEnabled, which first, random and previous all share. The chooser is useful even when there is no previous level. NavBarState probably needs that field added, and the reducer has to set it. I also need a "chooseLevel" string and a "list-search" icon. A test should press the button and the shortcut, check that didPressChooseLevelButton is sent, and check that the button's enabled state follows the flag.